The POP3 client trusts the server too much. A server that drips bytes slowly, or never ends a reply, can hold a receive session open indefinitely and make it buffer without limit. A RETR reply is gathered whole in memory before anything is written. Bytes that arrive when no command is outstanding are quietly kept as the next reply. I want every command to have a time limit and every reply a size limit. A mail should be handed on in pieces as it arrives, already unstuffed. Any protocol breach should abandon the session without sending QUIT, so nothing on the server is deleted.

Today's test file assumes one reply per command. In `SingleLineEndsAtItsLineEndAndKeepsWhatFollows`, the server sends "+OK 2 300" in the same read as the reply to LIST 1, before LIST 2 is even written. The test expects those bytes to be kept and served as the answer to LIST 2. The multi-line cut test does the same with a trailing "+OK next". That behaviour is the hole I'm closing. Bytes the client never asked for should end the session with "コマンドを送っていないのにサーバーからデータが届きました", and the session should report `Abandoned()`. So these tests must change with the code, not just gain new cases beside them.

I'll keep what the old tests were checking: leftover bytes belong to the next reply. But I'll make them honest by pipelining. All the commands go out first through `SendCommandOnly`, and then each reply is collected with `SendCommand` and an empty command. That way a leftover always has a command waiting for it. The double loop over cut points is needed again for the mail test, so it becomes two small helpers. `ForEachCut` runs a check for every pair of cut points under a `SCOPED_TRACE`. `ScriptCutReply` scripts the login and then the three pieces. This replaces the hand-written `<< first << "," << second` on each assertion.

For RETR, the header now declares `ReadMailReply`. It reads the status line, streams the unstuffed body to a sink, reports `mailBytes`, and returns `MailReply::kMail`, `kRefused` or `kFailed`. The main property is unstuffing at every split point. I'll build a mail containing a lone ".", a line starting "..", "x." and blank lines. I'll cut its reply in every possible way with a pipelined NOOP behind it. Each cut must yield the exact mail, the exact status line, a byte count equal to the mail size, and a single `onTransfer` call carrying the whole reply size. The "+OK next" after it must still reach the NOOP. A second test sends about five million bytes in 8000-byte reads. It checks that the sink is called many times with no piece near the whole, which pins down that the mail is never held entire.

Each failure path gets a row in a table of cases:
- "-ERR" is `kRefused`, and Disconnect still sends QUIT.
- A status line that is neither "+OK" nor "-ERR" fails.
- A body running far past the announced size fails.
- A body cut short by an unstuffed "." fails, because it ends well under its announced size.
- A status line that never ends fails.
- A connection closed mid-mail fails.
- Bytes after the mail with no command outstanding fail.

Every failure gives its specific Japanese error text. Disconnect then returns 0 and writes nothing after RETR, which is the guarantee that no DELE takes effect. A separate check asserts that an endless body is abandoned with most of the script still unread.

The bounds tests pin down the numbers in the header. The status line limit is exact: a line of `kMaxStatusLine` bytes, CR LF included, passes `Stat`, and one byte more fails. A greeting that never ends leaves the server mostly unread, and nothing is written. For the deadline, `SetCommandTime(0)` must fail the connect with "サーバーの応答が制限時間を超えました", and later a `Stat`, with no QUIT sent afterwards. A UIDL listing of a hundred thousand lines, sent in 9000-byte reads, must still come back whole. This shows `kMaxListingBytes` leaves room for real mailboxes.

Other code moves with this. The session walk now asks LIST for each mail and has to check that the reply names the same number, so its test fixture probably needs LIST replies built per mail number. The taken-ahead replies now hold a temporary mail rather than raw strings. Those tests still need a look once the walk uses the streaming read.